The sprite list in sprites.ini can only be read by loading alien graphics, so there is no way to check how it is parsed without the whole graphics setup. I want that parsing to stand apart: given an ini reader, produce the list of picture files and the life points per alien type, with no pictures loaded. Loading the graphics should then act on that result, and the game should behave as it does now, including the rule that a gap in the numbering ends a list. This lets the parsing be tested on its own, the way the level list can be.

Today initAlienGraphics opens sprites.ini and does two jobs in one pass. It walks A1, A2… in ALIENSGFX, builds a path under data\sprites and loads a KGraphic for each entry. Then it walks SP2, SP3… in SPRITES and stores LIFEn into alienLifePoints. The first missing key ends each loop. Because reading and loading are mixed, checking the parsing means real picture files and a working graphics engine.

I'll pull the reading out into readSpriteList, which takes a const KIniReader and fills a SpriteList. The list holds the picture names, pictureCount, lastType and lifePoints. It resets the output first, so a missing A1 gives a count of zero and a missing SP2 leaves lastType at 1. In both cases the loops that use the list do nothing. The rules stay as they are: pictures are counted from 1, types from 2, and both stop below kAlienTableSize and at the first gap. The function only uses getString and getValue on the reader, so a test can fill a reader from memory through loadFromMemory instead of from a file. That matches what the level code is getting with readLevelEntry. initAlienGraphics then loads pictures 1 to pictureCount and copies life points 2 to lastType. Entries above lastType stay untouched, just as the old break left them. I'll allocate the SpriteList on the heap, since it probably holds kAlienTableSize name buffers and could be large for the stack. The name buffer of 280 bytes stays, but how it fits a picture name now depends on the size of the pictures field. That needs a look.

Tests should pin down the gap rule for both sections. They should check that a list with no A1 or no SP2 yields zero pictures or no types. They should show that LIFEn is read per type, and that a missing LIFEn with SPn present still counts the type, taking whatever getValue returns for a missing key. They should also confirm that a reused SpriteList is fully reset between reads.